In the lineup grid, pressing Tab while typing in a cell should keep what was typed, close the editor and move the keyboard focus out of the grid. Otherwise whatever is typed next can land in the same cell and overwrite the lineup entry. We need this behaviour, and a test that holds it in place.

The grid is designed so that Tab does not move between cells. While a cell is being edited, Tab should commit the text and hand the focus to the next control outside the grid. What the editor does with Tab today still needs a look. If Tab only ends the edit, or the editor keeps the focus, the next keystrokes go back into that cell. That is how a typed "7" would turn into "7Smith". I want Tab to leave the grid, not just close the editor, because the grid itself might reopen an editor on the next key typed.

I will add a LineupInputTest case. It clicks cell (0, 1), types 7 and presses Tab. Then it checks four things: EditorMode() is false, the cell holds "7", focus() is not null, and the focused widget is neither g->Widget() nor a child of it. Last, it types "Smith" and confirms the cell still reads "7". The test pins down both halves: the text is kept, and the focus really moves on.